Tables read from RTF without any row spacing draw doubled borders: each cell's border sits beside its neighbour's, and the outer cells' borders sit inside the table's border. Word draws one shared line in both places. Imported tables should look the same, with each interior and outer edge drawn as a single border line.

Today `Finalize` in `TRPRTFTableBuilder` sets `CellVSpacing` and `BorderVSpacing` to zero. When the rows ask for no horizontal spacing, it also sets `CellHSpacing` and `BorderHSpacing` to zero. Zero spacing means adjacent borders touch rather than coincide, so every interior edge is two cell borders thick. The outer edge is a cell border next to the table border. I will make "no spacing" a negative spacing instead. Between cells it is minus `CellBorderWidth`, so neighbours share one line. Between cells and the table it is minus the smaller of `CellBorderWidth` and `BorderWidth`, so the overlap never exceeds either border. When widths differ, the thicker one still shows its full width. If the rows do specify spacing, the horizontal values stay as they are, but vertical spacing still gets the overlap.

There is one special case. When `BorderWidth` equals `CellBorderWidth` and no horizontal spacing is used, the table border is already dropped to zero. Then the border spacings must also be zero, or the cells would be pulled outward over a border that no longer exists. The layout has to change as well. Its `X` and `Y` conversions clamp at zero, so negative spacings need signed conversion. They also need limiting to minus the border widths they may overlap.

Tests should cover:
- a two-by-two table with equal widths;
- one with a thicker table border;
- one with explicit spacing.